This test file builds raw FastCGI records by hand, byte by byte, in its own `record` helper. Other tests probably need the same framing, and separate copies of this encoding can drift apart. The tests should take record framing from one common shared source.

Right now `record` writes the eight-byte FastCGI header itself. It puts in version 1, the type, the request id split into high and low bytes, the content length split the same way, the padding length and a zero reserved byte. Then it appends the content and `padding` zero bytes. This is a general encoder that happens to live in one test file. Other test files that want to send malformed or hand-made records probably need the same bytes, so I want it in the shared `testing_support` namespace as `fcgiRecord` and this file should call that.

I keep the local `record` as a thin wrapper instead of renaming every call site. Its signature, including the default `padding = 0`, stays exactly as it is, so the tests that call it do not change. The shared helper has to give the same bytes. That includes the big-endian id and length, and the padding trailer filled with zeros. A small test of the shared helper should pin that layout down, for example a nonzero id above 255 with some padding. I still need to check that the support header is included here.